The music panel doesn't keep up when it moves to a monitor with a different display scale. On a 200% screen its layout and text should grow: the client area, each control's position and font, the list's row height, and how far the list scrolls sideways for long paths. Moving it back to a 100% screen should return it to exactly its original size and placement. Each scale change must release the fonts it creates, because the panel can be dragged between monitors many times in one session and should not slowly use up GDI objects.

The music panel most likely sets up its fonts, control positions, row height and horizontal extent once, at the DPI it starts at. After a WM_DPICHANGED, the list would then keep rows sized for the old font, and long paths such as a Chinese file name would be clipped or over-scrolled. The catalogue forms (ManagePanel, DropAddWindow) and the main window are getting the same treatment together, the catalogue forms with shared test helpers: ChangeDpi, PlacesIn and ScaledPlaces from ControlPlaces.h, and LiveGdiObjects from GdiCount.h. I want the music panel to follow the same rules so every window responds to a scale change the same way.

For the code itself, the panel has to react to the DPI message. It should resize its client area to the scaled size, place its controls again at the new scale, and make a font for that scale while deleting the one it replaces. It must also recompute LB_SETITEMHEIGHT and the horizontal extent from the widest entry measured with the new font. Scaling the old extent would drift after a round trip. Measuring again keeps the 96 DPI values exact when the panel comes back, and that round trip is the part most likely to break.

The test starts with a playlist of two entries, one with a deliberately long Chinese path, so the horizontal extent is non-trivial. It saves the window rect, the client rect, and the places of all six controls. It also checks that the first control's font height is -12 at 96 DPI, which pins the baseline. Then it reads the list's item height, its extent and the live GDI count. At 192 DPI, the client size must equal base::Scaled of the original. The places must equal ScaledPlaces of the originals, not hardcoded numbers, so the test stays correct if the layout changes later. The row height and extent only need to be at least one and a half times their old values, since font metrics don't double exactly.

Back at 96 DPI, the checks are strict. The window rect must match the original through EqualRect. The places, the row height and the extent must all compare equal to the saved values. The GDI count must be the same as before, with a message saying that every font made for a scale goes away with it. A leak here would not show up in a single run but would pile up as the user moves between monitors, so the count comparison is what guards it.

I share the fixture helpers instead of writing DPI plumbing inside this test, because the catalogue tests use the same shape. There, ExpectFollowsTheScale takes a callback for form-specific sizes. The music panel has only two such sizes, so I write its checks inline rather than pull that helper over.